Reading and writing a hardware item on a device repeats the same steps in two places. Each path checks that the device is still there, fetches the item's current description from the host, normalises its type and works out an element count that is never negative. The copies can drift apart, so a fix made to one path could silently miss the other. There is also a name-to-index map of hardware items that is filled in but never used. I want both paths to share one definition of "the item as it is now" and the dead bookkeeping gone. Read and write results and error codes must stay exactly as they are.

Right now `readHwValue` and `writeHwValue` both start the same way. Each calls `host_.getHwItemCount` and returns -10 if that fails, which is really a check that the device still exists. Each then calls `readHwItem` on `variable.hwIndex` and passes any nonzero result straight back. After that each runs `clampType` on `info.type` and turns a negative `info.count` into zero. From there they differ: the read path caps the element count at what `hwBuffer_` can hold, and the write path rejects items without `kHwItemWritable` with -13. Separately, `buildHwItemVariables` stores each "HW_" name in `hwItems_`, and that map is probably never read, since it is leaving the header.

I'll pull the shared prefix into one private helper, `currentHwItem(index, info, type, elements)`. It returns 0, or -10, or whatever `readHwItem` returned, and fills `info`, the clamped type and the non-negative element count. Using out-parameters lets the callers still use `info.flags` for the writable check. The read path keeps `elements` as a value it can change, so the buffer cap still applies afterwards. I'm deliberately not moving the writable check or the buffer cap into the helper, because each belongs to only one direction. Putting both in would turn the helper into a mode-switched function. The order of the steps stays the same: device check, then item fetch, then the path-specific checks. That keeps the error codes identical, including -13 appearing only after a successful fetch.

The header needs the declaration and a comment, and `hwItems_` goes with the line that fills it. Tests should pin down four things. A missing device returns -10 from both read and write. A failing `readHwItem` passes its code through unchanged. A negative count gives zero elements in both paths. A read of an item larger than the buffer is still capped.